The scan command takes a single reference, so finding several different sounds in the same recordings means running it once per sound and reading every recording again each time. Users should be able to give --reference more than once and have every reference looked for in one pass. Every event in text, JSON and CSV output should name the reference that matched, and the log header should list all the references. Ground-truth scoring cannot tell which reference an event belongs to, so --truth must refuse a command line with several references.

At present ParseScanOptions handles --reference like any other parameter row. It writes the value into parameters.samplePath and records the id in `given`, so a second --reference quietly replaces the first. I want the first occurrence to stay in parameters.samplePath, because the detector setup, the log header and --png already read the reference from there. Any later occurrence should be appended to a new moreReferences vector. The check is `row->id == ParameterId::SamplePath && o.Given(ParameterId::SamplePath)`, placed right after the missing-value check so `--reference` without a value still fails the usual way. Keeping the first reference where it is changes far less than replacing samplePath with a list. A References() accessor returns the first reference followed by the others, so callers can iterate all of them in order. Duplicates are kept as given, and the test expects a.wav, b.flac, a.wav.

Truth scoring applies to the events of a single reference. After CheckTuningOptions, if tuning is Active and moreReferences is not empty, parsing fails with "--truth scores the events of one reference: give --reference once".

Most of the work lies elsewhere. The log header writer needs to print one sample-path line per further reference. The run setup code moves out into a separate references module, and it must name a further reference when that reference fails to load. Memory has to be checked for all the references together before any of them is loaded, since each one holds its own spectrum. Clips need a _<reference> suffix when there is more than one reference. The usage text describes all of this, including that --png draws only the first reference. Tests should cover References() with a single reference and with repeated ones, the --truth refusal, and a named load failure for a further reference.